The test ALockLetGoMidWaitIsTaken is flaky. It checks that the waiter holds the lock as soon as the waiter reports it has taken it, but the waiter may not have recorded that yet. The test should pass reliably without losing that check.

Right now the test waits until `seen` reports Phase::kTaken for `lock_`, then reads `held` straight away. The report and the store into `held` happen in the waiter thread, and the report can come first. So the main thread can read `held` as false while the waiter does in fact hold the lock, and the check fails. The next check, that a zero-timeout kst::BoundedLock on `lock_` is not Held(), does not depend on `held`, so it can stay where it is.

I won't add another wait or a sleep before reading `held`. The simplest fix with a clear order is to read it after `release = true` and `waiter.join()`. Joining the thread ensures its store is visible. The check on `held` stays the same; only its position changes. I'll add a comment saying why it comes after the join. The kGivenUp count check stays after it.